UIApplication records every URL it opens and exposes openedURLs and clearOpenedURLs, a test-only concern built into the platform class, and its lifecycle controls are named simulate... as if only tests call them. Production code should carry no test bookkeeping. Tests still need to check which URLs were opened.

Today UIApplication::openURL appends each URL to an openedURLs_ vector under its mutex, and openedURLs() and clearOpenedURLs() read and reset it. That makes a shipping class keep a list that grows without bound and serves only tests. I plan to have openURL notify an observation hook, observation::openedURLs, outside the lock. A testing helper in PlatformProbes then records and clears the URLs. The probe can listen to that hook, so UIApplication keeps no state for tests. I am also renaming the simulate... calls to post..., because an app's platform glue drives them too, and I am updating the header comment to match.

This native ad click test must switch to testing::clearOpenedURLs and testing::openedURLs. The UIApplication tests must switch to the probe functions and the post... names. Other callers probably still use the old names and need a look. The tests should still show that exactly the handed URL is recorded when the handler answers, and that clearing works.